The full-population tick test is meant to run the city with traffic and walkers at their caps, but on the grid of one-way blocks it ends with only 16 cars and 37 walkers, far below the 56-car budget. So it does not test a full city at all. I want the test to run on a road layout that actually holds traffic near its cap. The bins must still be knocked loose and kept moving, and the recorded end state must match that layout.

Right now the test builds a FullCity with Roads::Grid. It shoves the loose bins every 30 ticks for 600 ticks and then checks the summary: every one of the kLooseProps bins moving at once, 16 vehicles, 16 drivers, 53 peds, all bins still loose, and a fixed digest. The comment's arithmetic (16 drivers plus 37 walkers) shows that the ped count includes the drivers. The budgets are already set to the caps of 64 peds and 56 cars, so turning the densities up further would do nothing. The grid's street shape is what keeps the car count low.

The fixture is getting a different layout: four one-way loops round the player that hold the car cap. It keeps only the small car on them, because the sample's 13-unit car would halve how many fit and would see cars on the next loop. The bins stay at x 21..39, now in the corridor between the loops. A walker path runs down that corridor. The enum value becomes Roads::Loops, so this test and the timing run that warms up on the same city both switch over. Their header comments need to say "loops" instead of "grid of blocks".

For the test itself, I switch to Roads::Loops, rename the test to match, and re-record the expectations. The vehicle and driver counts now sit near the cap at 54, and the walker count is lower at 25, giving 79 peds in all. The digest changes to the new recorded value. The checks that must stay are that every bin is under simulation at once at some tick and that all of them are still loose at the end. Those two checks are what make this the moving-bins variant of the full-population test.